The AVX2 window-sum path handles each group of four outputs one at a time and chooses per group between the precomputed-table kernel and the row kernel. Table lookups are already fetched ahead in stretches, but their results are then used one by one, mixed in with row-kernel work and with partial batches that carry over until the very end. I want each stretch handled in clear phases so the two kernels run in uninterrupted runs. The code should be easier to follow, the table kernel should get full batches more directly, and every output sum must stay bit-for-bit the same, including the padded tail.

Today `sumAvx2` steps through the run four outputs at a time. At the start of every 32 groups it fills `blocks` with `findAvx2` results for the coming stretch. It then handles each group on its own: a hit goes into `Pending::table` and is flushed through `sumTableGroups4` once four have built up. A miss either falls back to `sumOne` per lane when the spread is beyond `run.spreadLimit`, or goes into `Pending::rows` and is flushed three at a time through `sumRowGroups3`. `Pending::finish` pads and flushes whatever is left of both at the very end. The outcome is correct, but the two kernels take turns at group granularity, and the position inside the stretch has to be recomputed from `k / 4 % kAhead` on every iteration.

I want each stretch to run in three phases: every lookup first, then every hit in sets of four, then every miss. Hits go into a `hits` array of `TableGroup`. Misses are kept only as their starting index `at`, and the first/phase/sums pointers are worked out again from that index afterwards, which is cheap. The outer loop then advances by `4 * kStretch`. Stretch-local bookkeeping replaces the modulo arithmetic and the `blocks` array padded with nullptr.

I considered keeping a single pending structure for both kinds of group, but table batches no longer need to outlive a stretch. Padding the last set of hits in each stretch costs at most three repeated groups per 32. A repeat reads the same starting sums and writes the same results, so correctness holds, as the existing padding comment already argues. Row groups are different: misses are scattered, so I keep them accumulating across stretches in a smaller `RowGroups` holder that has `add` and `finish`. The table half of `Pending::finish` goes away. It used to pass `tableWidth(run.spreadLimit)`, while the in-loop flush used `table->width`. The two match because `table` is only non-null when the widths agree, so per-stretch flushing with `table->width` changes nothing.

There are edge cases to check. When `hitCount` is zero, the padding loop starts at 0, and `0 % 4 == 0` means it never reads `hits[hitCount - 1]`. When `hitCount` is not a multiple of four, padding writes up to three entries past it, but because `kStretch` is a multiple of four those stay within the first `kStretch` entries of `hits`. When `table` is null, `findAvx2` is never called, every group becomes a miss, and the `table->width` dereference never happens because the hit loop has nothing to do. The tail group at `whole` still has to use `tailFirst`, `tailPhase` and `tailSums`, in both the lookup phase and the miss phase. The copy back from `tailSums` to `run.sums` has to come after `rowGroups.finish`, because a pending row group may write into `tailSums`. Stretch length is `min(kStretch, (run.count - k + 3) / 4)`, which counts the partial tail group in the final stretch.

Order of evaluation changes: within a stretch, table groups are now summed before earlier misses. Each group writes only its own four sums, so no result depends on that order. Nothing outside this function should need changes, though I'd still look at whether anything else used `Pending`.

A test should compare `sumAvx2` against the scalar path on runs that mix hits and misses within one stretch. It should use counts that are not multiples of four, counts that span several stretches (over 128 outputs), and hit counts per stretch of 0 through 3 mod 4. It should also cover no table, a table whose width does not match, and groups whose spread exceeds `spreadLimit`, with exact equality of every output, tail included.